With many scripted nodes in a scene, the per-frame cost of running each script instance's Update is still larger than it needs to be. Every instance and every frame goes through an extra out-of-line call between the scene-update handler and the update itself. We want the common case, which is an instance with no pending calls whose update just runs, to cost as little as possible on that path. The behaviour must stay exactly as it is today.

Today `HandleSceneUpdate` and the other path that delivers the scene update both end in a call to `UpdateFromScene`, which is defined as an ordinary member function after `HandleSceneUpdate`. For most instances on most frames it does very little. It loads `scriptObject_`, checks `pendingCalls_` and `Refs()`, loads `updateMethod_` and `scriptFile_`, holds a `SharedPtr` to itself, and calls `ExecuteHeldFrameCall` with the time step. Otherwise it falls to `UpdateWithPendingCalls`. Because it is a separate out-of-line function, every instance and frame pays a call and return on top of the event walk. That adds up when it runs once per receiver of the scene's update.

I want to fold it into its callers rather than duplicate its body in each of them. Copying the fast path into both callers would give two copies to keep in step. Instead I keep one definition, move it above its callers (it now sits after `HandleSceneUpdate`, and goes before `OnEvent`), and mark it `__attribute__((always_inline)) inline` with a comment saying why. The slow path stays out of line in `UpdateWithPendingCalls`, so the inlined body is only the common checks and the held call.

The ordering matters. The self-reference is taken before the call because the update may destroy the component, and that must not change. `always_inline` is a GCC/Clang attribute, so other compilers probably need a look. The declaration in the header probably needs `inline` or at least to stay compatible. Behaviour is unchanged, so the existing dispatch tests should keep passing; what they need to keep pinning down is that updates, pending calls and destruction during an update behave as before.